Reading the first bytes of a settings file misbehaves when the path is not a plain readable file. A named pipe there hangs the program. A folder, or a file whose read fails partway, is treated as a short or empty file and overwrites the record. Such paths should count as unreadable, so the record and the window keep their current values.

ReadFileHead opens the path with a blocking O_RDONLY and reads until it has maxBytes or read returns something non-positive. Two faults follow from that. Opening a FIFO with no writer blocks forever. A read that fails with an error other than EINTR leaves the loop the same way end of file does, so the caller gets a partial or empty buffer and cannot tell it from a real short file. A directory probably opens and then fails on read, so it ends up as an empty head too. I'll add O_NONBLOCK so the open returns at once, then fstat the descriptor and reject anything that isn't S_ISREG. Checking the open descriptor rather than stat-ing the path first leaves no window for the file to be swapped in between.

In the loop, only n == 0 stays end of file. A negative n other than EINTR closes the fd and returns nullopt. Non-blocking mode should make no difference for regular files. The settings-record test should cover three cases: a folder, /proc/self/mem (reading at offset 0 fails), and a FIFO with no writer. For each one, Load must fail and leave the value as it was, and the FIFO case must not hang.